The app's `--screenshots` mode writes every settings pane, plus the job detail when there is a job, but it never captures the first-run window. That window is what a new user sees first, yet no picture of it exists for review or documentation. A change to it can therefore go unnoticed.

The screenshot run should also write the first-run window at twice its size, on the page ground. It should print one more line for it, and it should do this whether or not any jobs exist and whether or not the agent answers. The process tests should expect that extra output and file.

The process tests run the app with `--screenshots` into a folder and compare its printed lines exactly. With jobs, the expected lines are the pane lines followed by "wrote app-job-detail.png 31880421907". With no jobs, or with the agent down, the expected lines are the pane lines alone. The full test also counts 8 entries in the folder so that nothing half-written is left beside the pictures. Once the screenshot run also renders the first-run window, every one of these exact comparisons breaks, because a new line is printed last and a new file appears.

The first-run window's height is not fixed. It depends on how its text lays out, so I cannot write its line as a constant the way the job detail line has a fixed number. Its width is 520, so the printed line takes the form "wrote app-first-run.png 520 x H". I will add a helper, `expectFirstRunPicture`, that takes the last printed line and asserts this prefix. It parses H and requires it to be at least 200, so a collapsed window fails. It then loads the PNG and checks that it is 1040 by 2H, which is twice the size. It also checks that the pixel at (8, 8) is the light page ground, 245/245/247. That last check probably relies on the screenshot run using the light palette, as the existing pane shots seem to do, and it catches a picture taken without its background.

A second helper, `allButLast`, drops the final line so the existing exact comparisons still pin down the pane lines and the job detail line. I prefer this to loosening those comparisons into "contains" checks, because the order and the exact content of the earlier lines remain asserted. The first-run line must always come last. `allButLast` tolerates empty output, and `expectFirstRunPicture` asserts that the output is non-empty before it reads `back()`, so a silent run fails cleanly instead of crashing.

Three tests need the first-run picture. The full test also raises its folder count from 8 to 9, with the comment reworded to cover the new file. The no-jobs test is renamed to say it writes the panes and the first-run window only, and it still asserts that no job detail picture exists. The agent-down test gains the same check, which shows that the first-run window does not wait on the agent. The test where pictures cannot be written should still print nothing and fail. I am leaving it untouched and will confirm that the app's write order keeps it true, so the first-run window must not be written before the failure is detected.

On the app side, the screenshot routine needs to build the first-run window, lay it out at width 520, and grab it at twice its size onto the page ground. It should write the file the same way the other pictures are written, with no temporary left behind, and print the line last. I still need to look at where the screenshot sequence ends so I can place this step after the job detail, or after the panes when there is no job.